The peak-ordering tests in the peaks test suite check each record field with its own assertion. When `sweep_peaks` returns records in the wrong order, one swap produces several separate failures, each showing a single field, and the order it actually returned is hard to read off. The rheology/position checks and the rheology/rank ordering check should each be one assertion, so a failure prints the expected and actual sequence side by side. What is tested stays the same.

Two tests check record order one field at a time. `AMaximumAtAnEndOfTheSweepIsWarnedAboutInPeaksCsv` checks `records[0].rheology`, `records[0].position` and `records[1].position` with three `EXPECT_EQ`s. `FurtherPeaksFollowEveryRheologysLargest` checks rheology and rank for all three records with six. If the sort puts the burgers second peak before maxwell's largest, several of those checks fail together, and each message shows only one string or int. I want each failure to show the whole order.

In the first test the three values are fixed, so I compare a `std::tuple` of the record fields with a `std::tuple("maxwell", "sweep_end", "interior")`. Tuple equality compares element by element across types, so the string fields compare against the literals with no conversion. In the second test I build a `std::vector<std::tuple<std::string_view, int>>` from every record and compare it with the expected list. Comparing the whole vector also catches an extra or misplaced record, though the `ASSERT_EQ` on size already guards the count. `string_view` keeps the tuples cheap and prints readably. This probably assumes `rheology` is a string type that converts to `string_view` and `rank` converts to int, which I should confirm in `PeakRecord`.

The expected vector has a braced list with commas inside it, so it needs extra parentheses to pass through the `EXPECT_EQ` macro. I need `<tuple>` and `<string_view>` includes. The refined-viscosity `EXPECT_NEAR` and the CSV table checks stay as they are. The tests should still pin down exactly the same order and values as before: only the failure output changes.